When the worker thread is kept off a core for a while, for example under heavy load, a reply that arrived in two pieces can get its first piece discarded as stale. That happens even though the rest of the reply was already waiting in the port. Such replies should still be joined and handed up. A kept tail should be given up only when its rest truly came late.

Right now every read appends to buffer_receive and records m_lastArrivalNs. The 5 ms silence is timed by timer_send, which is a MyTimer that runs in another thread. Its timeout reaches the worker as a queued slot, and m_silenceArmed keeps it from being restarted. A kept tail's age is measured against m_clock.elapsed() at the moment feed or drain runs. If the worker's thread is blocked, the rest of the reply sits in the port unread. When the worker finally runs, the tail already looks older than kTailLifeMs and gets dropped. That is unfair, because the tail's age should only count while the worker is able to look at the port.

My plan is to record m_gatherArrivedMs, the time the first bytes of a gather were read, and clamp it below m_tailDueMs so that late-read bytes still count as in time. feed and drain then take this arrival time. I'll move the silence to a single-shot QTimer that lives as a child in the worker's thread, which also saves one thread wake-up per reply. timer_send stays only for tail deadlines, and portHoldsBytes will probably need an ioctl or windows.h check before giving up a tail. A test should hold the worker's thread while the rest arrives and expect the reply to be joined. A second case with a free worker and a late rest should expect nothing handed up.